Two things in the menus feel wrong to players. Picking another language in the options changes nothing on screen until the options are closed: the options bar, the rows of the open page and the key names on the keys page all stay in the old language until then. Choosing "leave" in the pause menu also drops the match, and with it a series or duel under way, on a single press, with no chance to back out. The language should apply the moment it is chosen. Leaving a match should ask a yes/no question first, with no preselected, so a slip costs nothing.

In the flow tests today, `LaLangueChoisieSAppliqueEnQuittantLesOptions` only checks that the language holds once the player has pressed Escape twice and is back on the main menu. That matches the current behaviour: the new language takes effect on leaving the options. Nothing pins down what is on screen while the options are still open. The pause menu's last item is leave. Selecting it puts the game straight back on the menu, as the old `ASSERT_TRUE(jeu->estEnMenu())` right after Space shows.

The language test needs lines that differ between the two languages, so I write its own Francais.dat and English.dat into the test folder. The first two lines are real menu words, and every later line n is "fr" or "en" plus n. I then call `LangManager::getInstance()->charger()`. This way every label can be checked by its line number, without relying on the shipped data. Before the switch, item 0 of the options bar should read "fr" plus `PAGE_JEU`. After one right press on the language row it should read "en" plus `PAGE_JEU`. `ligne(LANGUE)` should already give the English row, and `NomsTouches::nom(SDLK_SPACE)` should give "Space". The bar, the page rows and the key names are the three places a player would see a stale text. The test keeps the two Escapes and the return to `MenuPrincipal` after those checks.

For the pause, I could simply keep the current direct exit on the game page and add confirmation only in the duel. But a solo series is lost just as easily, so every match asks. In `UnMatchQuitteEtUnAutreRecommence` the test checks that Space on leave opens the question (`questionOuverte()`) and that the cursor sits on no (selection 2). Answering no must close the question and leave the state at `ETAT_PAUSE`. The cursor must return to the item that asked, which is `getNbChoix()`, the last one. Escape while the question is open must count as no. It must not close the question and then resume the match as well; that is easy to get wrong if cancel falls through to the pause's own cancel. Only left then Space, onto yes, must actually reach the menu. The test then checks the main menu's screen name and music as before.

Every other test that leaves a match through the pause now has to answer yes: `UnFichierDeNiveauSeJoueSeulPuisRetourAuMenu`, `AtteindreUnNiveauLOuvreDansLaListe` and `SansDossierPersonnelLaListeGardeLaSession`. Each gets a left press and a Space after the leave. Without those, the following assertions would run while the game is still in the pause. The duel tests need the same treatment. Their new checks show player 2 answering alone with Return and the left arrow. The mouse tests get the same too, with a right click as no and clicks on the two answer boxes.

In `SansDossierPersonnelLaListeGardeLaSession`, the yes matters for a further reason. It is the point where the series under way is actually given up, and the list that follows is read after that. So the comment there says so.

I also add the key-names header to the includes. The language test calls `NomsTouches::nom`, and the key names are the least obvious of the three texts to follow a language change.